Today the server refuses to start when its state file holds a carpool whose post time is not a real time, but nothing guards against such a row arriving while it runs. If another program writes one into a live state file, a filtered carpool list should fail with an error that names the bad carpool, while the unfiltered list keeps working.

The current test covers only the startup path. It starts a server, stops it, inserts a carpool with post_time 'yesterday' through openState, and expects the next DevServerProcess not to run, because the server names the carpool and its post time and ends. What it never exercises is a row like that appearing after the place filter's index has been built. In that case, a query such as mc.carpool.list with qFromAddr '机场' would probably try to order a carpool it cannot parse, and quietly drop or misplace it. I want that query to refuse with code "9999" and name the offending carpool and its post time. The place index is the part that cannot order the row, so it is the part that should complain.

I will widen the existing test rather than add a new one. A logged-in staff client lists with the place filter and gets "9999". A plain mc.carpool.list with no filter still gets "0000", which pins that only the index is affected. The restart check stays at the end so the startup refusal remains covered.